The shared atomic file writer and the file lock must be strict about what already stands at the target path. A write must replace only a regular file, and only by renaming a finished new file into place. It must never write through a symbolic link, whether that link is dangling or points at a device. It must not write into a named pipe or a folder. It must leave no temporary file behind. A new file gets the mode asked for, and a replaced file keeps its own mode. Each refusal needs a clear message that names the path. The lock must refuse a link rather than create the file the link points at.

The SafeFile tests so far cover the lock: it is exclusive, its wait is bounded, and a lock in a missing folder fails with an error that names the path. Nothing pins down how the shared writer behaves when the target path is something other than a plain file. Several tools now go through this writer, probably including the report and history files, so a gap here affects all of them. I want one test that fixes what a write and a lock do when something unexpected sits at the path.

The kinds of target worth covering are these:
- a link to an existing file in another folder;
- a dangling link to a name that does not exist;
- a link to /dev/zero;
- a FIFO;
- a folder;
- a read-only regular file;
- a path whose parent folder is missing.

Each of the links must fail with FileError::NotRegular, and the message must say "a symbolic link". For the first link I also check the longer wording "a symbolic link, not a regular file; refused". The FIFO must be named as "a named pipe" and the folder as "a folder". Opening a FIFO for writing can block, so the writer has to check the type before it opens anything. The read-only file must give OpenFailed with "may not be written". The missing parent must give Missing with the system's "No such file" text. Every message must contain the full path, so a user can see which file was refused.

Checking the return codes alone is not enough; the test must also show that nothing leaked out. After all the refusals, the victim file outside the folder must still read "theirs". The dangling link's target must still not exist. Both link entries must still be links and not have been replaced by regular files. The folder must hold exactly five entries when I count files, hidden and system entries, with symlinks and the FIFO included and the subfolder excluded. That count shows that no temporary file from a failed attempt was left behind.

A root test run bypasses file permissions, so I skip only the read-only case when geteuid() is 0. Everything else still applies under root, because the refusals depend on file type and not on permission.

I also need to pin down the file mode. A new file written with an explicit 0640 must end up at exactly 0640. Then I chmod it to 0600 and write again with the default mode. The content must be replaced, and the mode must stay 0600. Because the write is a rename of a new file, the writer has to copy the old file's mode onto the replacement, and the test makes sure it does. I read the mode with stat and mask it to the permission bits.

Last comes the lock. A FileLock on the dangling link must fail and mention "symbolic link". It must also leave the link's target uncreated, which guards against an open with O_CREAT that follows the link. For the extra checks I need the QFileInfo, stat, unistd and string_view headers, plus link and FIFO helpers, which probably already exist in the shared test utilities and need a look.